When a loaded picture is an editable spectrogram (a PNG exported for editing that carries its analysis parameters), the sound options window can only treat it as an ordinary drawing. It makes a sound at the chosen rate and length, so the edited spectrogram cannot be turned back into the sound it came from. We want a third choice in the sound options, "From an edited spectrogram". It should be available only while such a picture is loaded, and it should make the sound at the picture's own rate and sample count. It should exclude the smooth/sharp group and drop away when an ordinary picture is loaded.

Today the sound options window offers a radio group with two items, where item 1 means Smooth, plus the duration, band and rate fields. ShownChoice reads the choice back from those widgets, and ShowChoice restores them from the remembered TSoundChoice. Nothing in the window knows whether the loaded picture is an editable spectrogram. A PNG written with the editable parameters in its "Comment" text chunk is shown like any picture: one grey pixel per level, so a 512-point analysis gives 257 rows. The synthesis then uses whatever the fields say.

The window needs a separate control, the EditedRadioButton, placed below the two check boxes so that nothing already in the layout moves. I add it as a plain QRadioButton and not as a third item of the group. The group's ItemIndex already means Smooth when it is 1, and the fields around it stay meaningful for the two drawn choices. A third item would change what ItemIndex values mean everywhere. So the button is not auto-exclusive, and I make the exclusion by hand. Clicking it clears the group's item index, calls SmoothToggled(false) and keeps it checked, as a click on the chosen item of the group does. Clicking either group item unchecks it.

The button starts disabled. A SetEditedSpectrogramAvailable(bool) lets whoever loads the picture enable it. When it is turned off, it also clears m_choice.Edited, so an old edited choice does not outlive the picture it was for. ShownChoice reports Edited only when the button is both checked and enabled. While that holds it returns the remembered Smooth and Shape unchanged, so that leaving the edited choice later restores the earlier settings. ShowChoice unchecks the button first and re-checks it when m_choice.Edited is set, running the same clicked logic and moving focus to it. TSoundChoice gains an Edited field.

Other places also need work. The main form has to call SetEditedSpectrogramAvailable after each load, by checking whether the PNG carries parseable editable parameters. The synthesis run has to go through the editable path when Choice().Edited is set, using the rate and length from those parameters. I still need to look at exactly where the loader keeps the comment text. Button1Click goes through ShownChoice, so it should pick up Edited without further changes.

There are edge cases. If the user picks the edited choice and then presses Cancel after clicking a group item, the stored choice should stay Edited, because Cancel discards what is shown. If the user then loads an ordinary picture, the choice must drop to not-edited, the button must be disabled, and the group must show item 0 again.

The test builds an editable spectrogram from a 5000-sample sine at 22050 Hz, with Size 512, Hop 128 and 120 dB range. It writes the file with WriteGrey16Png and the formatted parameters, then loads it. It checks that the picture is 257 high and that the button's text and enabled state are right. Clicking the button must clear the group's index and disable SpinEdit1. The test then checks that the wave is 44 + 2·5000 bytes with 22050 in the rate field at offset 24. Next it clicks item 0 and cancels, and checks that Edited still stands. Finally it loads a plain 40×30 picture, checks that the choice is gone and the group is back on item 0, and checks that the sound comes out at 44100.